In a fresh process the agent's first screens are slow. After the button appears, tapping it to open the chooser, and then tapping a card to open the feedback, bug-report or feature-request form, costs the main thread a lot of work before the first frame, because every file those screens need is still read and decoded at that moment. The configuration request is also sent later than it could be, since font reading is started before it. The first frame after each tap should fit within one frame, about 16 ms, and the request should leave as early as possible.

Today `updateAgentDetail` calls `gfx::FontRegistry::shared().preload` first and only then `app.fetchGetAgentInfo`. The preload returns a `std::shared_future<void>` that the reply lambda captures and passes to `handleConfigResponse`, so the button can be placed with its title font ready. The downside is that starting the preload sits in front of the network request. Nothing happens before the first tap either: `addButton` hides the feedback icon and returns, so the chooser and the forms do all their reading and layout on the main thread when the user taps.

To send the request first, I still need the font future inside the reply callback, but it does not exist yet when I build the lambda. I'll hand it over through a `std::promise<std::shared_future<void>>` held in a `shared_ptr`. The lambda captures the shared future of that promise and calls `.get()` before `handleConfigResponse`. Right after `fetchGetAgentInfo` returns I call `set_value` with the preload's future. I could start the preload on some worker and share a plain future instead, but the promise keeps the preload call and its font lambda exactly as they are. The one risk is a callback that runs synchronously inside `fetchGetAgentInfo` on the calling thread: `get()` would then block forever, because `set_value` has not run yet. The reply probably arrives on its own thread, but I still need to check that `fetchGetAgentInfo` never calls back inline, for example on an early failure.

For the taps, `addButton` will post a task to `base::RunLoop::main().async` that calls `ScreenPreparation::start`. It gets a copy of `document.value()`, `isDarkTheme` and the main window's bounds size, and reads `ui::Screen::main().scale()` when it runs. Posting it means it runs after the turn that draws the button, so showing the button is not delayed. The screens are then readied while the user is still looking at the button. I capture the values rather than the window so the task does not keep UI objects alive.

Preparing ahead only pays off if the opened screen can reuse what was read. So `Bundle::image` and `Bundle::json` go through a process-wide resource cache that can be used from any thread. An entry stays valid while its file keeps the same size and modification time, so a changed file is read again. The JSON path has to keep its specific error messages: "Cannot read …" and "Malformed JSON in …" are passed out of the parse closure, and a malformed file still fails rather than returning a stale cached value.

Tests should pin down that a bundle image or interface file changed on disk is read again, including a file rewritten to invalid JSON, which must fail. The attachment tile test must wait for the image to appear, since decoding moves off the main thread. The benchmark should measure main-thread processor time from each tap to the end of the next frame, cold, against the 16 ms goal.